The row-range and layer-bottom helpers in this header are defined inline. Every file that includes it compiles their bodies and depends on the full LoadModel and layer-row layouts. Declare them in the header and define them once in a source file, with brief doc comments, and keep their behaviour unchanged.

Today the header defines land_rows, sea_rows, row_at and both bottom_of overloads inline. land_rows returns the range from model.index.ground_crown to model.land_count - 1. sea_rows returns the range from model.index.sea_seabed to model.sea_count - 1. row_at casts an int to std::size_t. bottom_of returns top minus thickness for a LandLayerCalc or a SeaLayerCalc row. Because the bodies live in the header, every includer needs the member layouts, and any tweak to these formulas forces a wide rebuild. I will turn them into plain declarations, with short comments on row_at and bottom_of (bottom level, m). RowRange and its inline size() stay in the header as they are.

The bodies move to a matching source file, probably one that already exists for this namespace. I need to check that it is compiled and linked wherever these helpers are called, or I will get undefined-symbol errors. Each function must be defined exactly once, without inline, or a multiple-definition error follows. I should also check that the header still gets the LoadModel and layer types declared through its includes. Existing tests should pass untouched. A small test should confirm that land_rows, sea_rows and bottom_of still give the same values, including the end-minus-one bound and an empty range where size() returns 0.